In ArketVindu::byggmeny, the handlinger table pairs two menu actions on each line, except the last entry, which sits alone. That makes it hard to scan and gives noisy diffs when actions are added or reordered. I want each entry on its own line, with no change in how the menu behaves.

The handlinger array maps menu item names ("egendef", "mmPapir", "Utskrift", "Lagre", "om") to ArketVindu member function pointers of type Handling. The code probably looks up each entry by name while it walks valgmenyen(). Right now two pairs share a line, and "om" is on its own. Adding or moving one action means touching a line that also holds another, and it is easy to miss an entry by eye. Only the layout is the problem. The contents are fine.

I keep the same element type and the same order and just put one pair per line. Nothing else in the function has to change, because lookups go by name and not by position. I could also reformat the menu loop below, but that is outside this scope. No behaviour changes, so I don't need a new test. If there is an existing check that each menu item triggers its handler, it should still pass as it is.